When sending an e-mail fails, the user sees libcurl's raw error text in English, for example "Couldn't resolve host name". That text means nothing to the people using the system, who work in Portuguese. The failure message should say in plain Portuguese why the send failed: server unreachable, no answer in time, login refused, secure connection refused, or connection dropped. For any other cause, the library's own text should still appear, so nothing is hidden from support.

Right now EnviaEmail runs curl_easy_perform. On any code other than CURLE_OK it fills r.erro straight from curl_easy_strerror, so whatever shows the result displays the library's English phrase. The failures a user actually hits fall into a few groups. One is a host that cannot be resolved or reached. Another is a timeout. Another is a login the server denies. Another is a TLS failure, which can come from curl being unable to require SSL, from the SSL handshake, or from peer verification. The last is a connection that breaks mid-exchange through send, receive or an empty reply. Each group can get one Portuguese sentence that tells the user what to check.

I'll put the mapping in a small function in the anonymous namespace, next to IniciaCurl, and switch on the CURLcode there. Codes that mean the same thing to the user share one message. I won't try to list every CURLcode; the default branch wraps the strerror text as "falha no envio (...)", so rare codes keep their detail. The cleanup afterwards stays as it is: the recipient list is freed, the handle is released and the password buffer is zeroed. A test should check that each named code gives its sentence, that an unlisted code's message contains the strerror text, and that a successful send leaves erro empty.